The custom-tool tests repeat the same setup many times over. Several of them build a circle about (100, 100) through (160, 100), put a point on it and select the two by hand. They also drive the mouse through raw hover, down and up calls, or through small lambdas defined inside each test. The tool-run tests already have their own mouse helpers that do the same job. The custom-tool tests should read as briefly as those, with one shared way to drive the pointer and one shared way to make a circle-and-point selection. What each test checks must stay exactly the same.

Three tests in the custom-tool suite open with the same four lines. AGivenKeepsItsKindAndNameAfterEachUse, AnOfferedPathLeavesNoPointBehindThePointer and AGivensLabelCopiedToABuiltMatchIsPlacedAtOnceAndStays each make a centre point at (100, 100) and a rim point at (160, 100). They build a kTypeCircleByPoint from the two, add a kTypePointOnPath on the circle with Reals(1, 0), and select the circle and that point in that order. That selection is the makings of a tool whose single given stands for any path. After it, the tests drive the mouse in three different ways. One calls SketchMouseHover, SketchMouseDown and SketchMouseUp directly. One defines a hover lambda. One defines both a hover lambda and a click lambda built on it. The repetition hides what each test is actually about, and each copy is a chance for the coordinates or flags to drift apart.

For the setup, I'll add a helper on the fixture next to Select, called SelectCircleAndPointOnIt. It builds the same circle, selects the circle and the point on it in the same order, and returns the circle. Two of the tests use the circle afterwards: one counts points on it, the other checks its hot flag. The label test doesn't need it, so it simply ignores the return value. The centre and rim points were only ever passed straight into Build, so they can be made inline in the helper and never named. The selection order matters because it shapes the tool, so the helper's comment states it.

For the mouse, the ToolRun fixture already has static Hover, Down, Up and Click helpers that take an optional flags argument. Click there is hover, then down, then up at the same spot. Rather than write a fourth copy in this fixture, I'll move those helpers into a shared test header, tests/engine/interact/sketch_mouse.h. Both test files will include it, and ToolRun will drop its private versions. I'll need to check that the header's functions keep the same names and defaults, so the ToolRun tests compile unchanged. I also need to make sure nothing else in either fixture defines a Hover or Click that would clash or shadow them.

There is one behavioural detail to watch. In the first test, the old click code did call hover before down and up, with ResetHoverPosition just before. Click(40, 100) does the same hover, down, up sequence, so nothing changes there. In the offered-path test, the final press was a bare down and up with no fresh hover, because the hover at (40, 100) had already happened just before. I'll keep that as Down and Up rather than Click. An extra hover there would be harmless in theory, but the test is precisely about what hovering leaves drawn, so I won't add events it didn't send.

The flags were always 0 in the old calls, and the helpers default to 0. The int16_t narrowing of coordinates happens inside the helpers just as the lambdas did it. The label test still clears sketch->dirtyRect between its hover and its second click, in the same place.

No new test is needed, since this is a pure restructuring. What matters is that all three custom-tool tests and the ToolRun tests pass unchanged after the move, with the same assertions: the point counts, the hot-flag checks, the drawn-point lists and the label rectangles. That shows the shared helpers send exactly the events the old inline code did.